The command-line monitor gives no way to trace how long each measurement takes to travel from the meter to the screen. The GUI and the meter link are gaining per-frame timing records. The monitor should be able to write the same records when the environment asks for them, so that latency can be compared between the two front ends.

RunMonitor builds a MeterSession, opens it for monitoring, requests a measurement and then prints each frame with DescribeFrame. Nothing in that loop records when a frame was decoded or handled. The meter object now accepts a timing log through SetTimingLog, and it stamps the decoded event from its worker. So the monitor needs to create the log from the environment, the same way the GUI app does. A setup error such as a bad path in the environment should end the command through Fail. When timing is off, the log is just null. The log is then handed to session.Meter(). After each frame is printed and flushed, a handled event is recorded for its measurement tag, so the handled stamp covers the time spent on output.

Order matters here. The worker writes into the log until the session stops, so the log must be declared before the session. That way it is destroyed after the session, and the worker never writes into freed memory. Its setup also has to run before OpenForMonitor so the first frames are captured. Frames with no measurement tag are skipped. A test should check three things: a tagged frame produces a handled record, an untagged one produces nothing, and a bad environment setting makes the command fail with the log's error text.